The in-window save prompt accepts names that produce no usable file. Typing ".zyq" saves a hidden file with an empty name, which the browser never lists. "..zyq" or "..." saves a file whose name is only dots. When the prompt refuses an answer, such as a folder or a missing file to open, it stays open but never says why, so the user is left guessing. A save should be refused when the name is empty or made only of dots once its extensions are removed. Every refusal should show a short reason in the prompt, and the next answer should still be accepted.

For a save, `acceptedPath` refuses only an empty path, a path ending in "/" or an existing folder. It returns the path unchanged when it already ends in one of the request's extensions, and otherwise appends the first extension. ".zyq" already ends in an extension, so it goes through as a file with nothing before the dot. "..zyq" ends in ".zyq" too, so it is accepted with a stem of ".". "..." is no folder, so it becomes "....zyq". On a refusal, `waitForAnswer` calls `view.refuse()` with no text, so the user sees the prompt bounce back with no explanation.

The root problem is that acceptance is a yes/no answer, so no reason can come out of it. I want one function, `refusal`, that returns the reason as text, empty when the path is fine. `acceptedPath` then asks it first and only builds the final path when it is empty. The acceptance rules and the messages can no longer drift apart. In the submit branch I compute the typed path once, try `acceptedPath`, and otherwise pass the reason to `view.refuse`. When the field itself is empty, `typedPath` still turns it into a folder path, so I check `view.getPath().empty()` there and show "Type a name." directly. Open and folder requests keep their current rules but gain messages. An open request also separates "no such file" from "not a file of the right kind".

To judge a save name I need the stem the file will really get. That is the part after the last "/", with the request's extensions taken off as often as they end it. Stripping repeatedly means ".ZYQ.zyq" reduces to nothing rather than to ".ZYQ". The comparison is case-insensitive, matching how `lowercase` is used. Empty and "*" extensions are skipped, so a save-any request keeps "..." whole, and still refuses it for being only dots. A trailing "/" leaves an empty stem, which replaces the old explicit `back() == '/'` check. Only "/" separates folders, so "a\\b" is a legitimate name. This matches `baseNameOf` in the preset bar, which is changing to the same rule. A single dot at the front is still allowed (".hidden"), and so is a dot inside the name ("v1.2").

The header comment on `acceptedPath` needs the new rule spelled out, and `refusal` must be declared beside it. The preset bar gets its own guard against empty or dot-only names. The file chooser it calls may not be this prompt.

Tests should extend the path table with: "sub/new", "a\\b", ".hidden" and "v1.2" accepted with ".zyq" appended; ".zyq", ".ZYQ.zyq", ".xml", ".", "..", "..zyq" and "..." refused; and "..." refused for save-any. A prompt test should type each bad answer, including an empty field and an existing folder. It should check that the message label shows the expected reason, that the typed text is kept, and that typing "Named" afterwards returns the folder's "Named.zyq".